There is no test for what the forwarder does when it receives SIGTERM while a batch has been sent but not yet committed. That batch should be committed, the program should exit zero, and nothing should be lost or stored twice. To test this, the follow-mode test helper must be able to pass environment variables to the forwarder it starts.

Today StartFollowing takes a station name. It builds the ChildProcess with that station and names the log "forward-<station>.log", and it passes no environment. ForwardOnce already accepts environment entries. The new fault test has to arm a failpoint through TALLY77_FORWARD_FAILPOINT in a following process, so StartFollowing needs the same kind of parameter. Every caller probably uses the default "S1", so I am replacing the station argument with an environment vector rather than adding a third parameter. Fixing the station at S1 matches the header comment. It is worth checking that no existing test passes a station.

The log name can no longer come from the station. If one fixture started more than one follower, they would write to the same file. A static counter gives each start its own log, "forward-1.log", "forward-2.log" and so on. It is not reset between tests, but the numbers stay distinct, which is all that matters. The test should confirm the held batch is committed once after the signal, that the exit status is zero, that alarms are left for the next run, and that a later --once run stores everything exactly once.